The desktop window cannot check an item file set for problems, and it cannot read the register's DEBUG.LOG. Both are only reachable from the command line today. I want File > Check... to list the checks of the loaded item set, with a chosen problem putting the cell cursor on the offending cell. I also want Communication > Trace... to show DEBUG.LOG decoded. That way desktop users can find bad data and follow a transfer without leaving the window.

The main form header today forward-declares and owns the communication, data, detect-port, download, upload, parameter and progress dialogs, and it exposes accessors like DownloadDlg() and ParaDlg() so tests can reach them. It has click slots for each of those menu actions, but nothing for checking the item set or tracing. I'm adding two more owned dialogs in the same pattern. TItemCheckDlg is built from m_tables and the code page, and TTraceDlg is built from the context. Each gets a forward declaration, a null-initialised member, a const accessor and a public slot: CheckItemClick and TraceItemClick. I keep them as members created once in the constructor rather than building them per click, because the language file addresses windows in creation order, and tests need a stable handle to drive them.

Other things change alongside this. The CheckItem and TraceItem actions have to be created, placed in the File and Communication menus with a separator before Trace, enabled and connected. To jump to a problem cell, the check dialog's selection needs to reach the item window's GoToCell for the PLU or department grid. The menu-layout test should pin the new entries and separators. Dialog tests should probably confirm that picking a problem moves the cursor to the right column and row.